The PostgreSQL functions report bad input as hand-built English strings, each worded its own way. The scale, box, mode and sheet-number errors differ from the wording used elsewhere. Bad scales, modes, boxes and numbers should be reported uniformly from one shared description of each error kind, so the messages stay consistent across front ends.

Right now scaleIndexOf builds its message inline. It quotes an excerpt of the spelled scale through mapsheet::text::excerpt and appends a fixed list of accepted forms: 1:50000, 50000, 1:5万 or the letter E. It then hands that text to setInvalidParameter. The cover-rows mode check, the denominator check and the rings check all spell out their own text in the same way. Those wordings drift from the engine and the CLI, which describe the same faults differently.

Since the engine now produces structured errors with a code, I want the Postgres layer to pass a parameter name and an engine::inputError(InputErrorCode::UnknownScale, spelled.view()) to setInputError. Formatting and quoting then live in one place. The quoted_excerpt include goes away here, because the excerpting probably moves into the shared description. The SQL state raised through raiseFailure should stay whatever setInputError sets, which still needs a look. A test should feed an unknown scale and check that the error names "scale" and echoes the input, with long or odd input truncated sensibly.